Saving over a file that another program holds a lease on (as file servers do) currently retries the open in blocking mode. If the name is swapped for a FIFO with no writer in the meantime, the save hangs with no limit. A leased file should still be waited for, as an ordinary open would wait, but only for as long as the system gives a lease holder to let go. The open must never block on whatever the name has become. If the name no longer points to the file that was probed, the save should see that it changed.

Today `open_path` makes one open with the caller's flags, which include O_NONBLOCK. If a lease makes that open fail with EWOULDBLOCK, it tries again with O_NONBLOCK cleared so that it waits for the holder. That second open has no guard at all. Between the probe and the retry, the path can come to name a FIFO that nobody writes to, and a blocking open of it never returns. The blocking retry was only a way to get the waiting that a plain open would do, and that waiting is exactly what I want to keep.

I will keep O_NONBLOCK on every attempt and wait between attempts myself. The first EWOULDBLOCK already tells the kernel to signal the holder, so I only need to retry until the holder lets go or the kernel breaks the lease. The pause starts at 100 microseconds and doubles up to 50 ms. `nanosleep` is resumed on EINTR with the time that remains. The deadline comes from /proc/sys/fs/lease-break-time plus one second, falling back to 45 when the file can't be read or parsed, and treating a negative value as 0. I don't want a fixed guess that is wrong on systems where the setting has been tuned. The loop stops on success, on any error other than EWOULDBLOCK, or at the deadline, and in each case but success it returns -1 with errno left as the last open set it. I drop the old check on O_NONBLOCK being absent, because an open without it would block on the lease rather than report EWOULDBLOCK. I need `<cstdio>`, and I should confirm that `<algorithm>` is reachable for `std::max` and `std::min`.

In `save_once`, a failed read-only open of the probed regular file is counted as a change only when `went_away(errno)` holds. Once the open can end in EWOULDBLOCK after the deadline, or fail because the name is now something else, I want `moved_on(errno, path, probed)` to decide instead. It probably compares the path against the probed identity, and I need to check that it handles EWOULDBLOCK sensibly.

Tests should cover these cases. A leased file is opened once the holder releases it. The call gives up at the deadline with EWOULDBLOCK. A name replaced by a writerless FIFO does not hang. A missing or unreadable lease-break-time setting falls back to 45.